The product model currently hands out each attribute group as its own separately held list. A system's general and composition attributes, and the attributes of each property set, are copies. The record also keeps a flat list of all attributes, so the same data is stored twice and the copies can drift apart. The model should store each attribute once and present these groupings as read-only views over that single store. The catalog tests should keep exercising the same checks against the model's new way of exposing the groups, so coverage stays the same while storage is no longer duplicated.

Right now the catalog test reads `source.composition` as a member and passes it to `Has`, which takes a `const Corvana::AttributeList&` and calls `Corvana::FindAttribute` on it. When it gathers product ids, it walks `set.attributes` on each property set of each linked product. All of this assumes every group owns its own list. The model is moving to one `allAttributes` store. Groups are then exposed through accessors: `Composition()` and `General()` on the record, and `Attributes(set)` for a property set. The set presumably only records which part of the shared store it covers, so the owning record has to resolve it. That is why the call becomes `product.Attributes(set)` rather than anything on `set` alone.

For the helper, I change `Has` to take `Corvana::AttributeView` by value, since a view is cheap to copy and that is what the accessors probably return. `FindAttribute` has to accept that view. I still need to check that an overload or conversion exists, because this file only calls it. Keeping a list-returning accessor is the obvious alternative, but it would bring back the copying the rework is meant to remove. I leave the loops, frame indexing and expectations alone. Only the way the groups are reached changes.

Edge cases: a record with no composition, or a set with no attributes, must give an empty view, not fail. The product-model test already pins this down: an object of another kind ends up with empty `General()`, `Composition()` and `Attributes(propertySets[0])`, while the property set itself still counts as one entry. The round-trip through `Json::RecordToText` still expects 3 entries in `allAttributes`. The catalog checks should behave exactly as before: frame depth and insulation presence, board thickness per layer, and the set of product attribute ids collected. If they pass unchanged, the views expose the same contents the lists used to.